The block-marker buttons ("<", ">" and "Reset") move the block but do not refresh the character-count label in the editor state, so the label shows a stale count until something else recomputes it. Each button should leave the label matching the new block. After "Reset", the label should drop its count but keep its visibility.

Right now UpdateCharCount is a pure query. It takes a const EditorState and returns a CharCountLabel, and BLStCopy, BLEndCopy and BLDefault only assign BlockStart and BlockEnd. Nothing stores the count, so CharLabel and CharLabelVisible drift from the block. I rename the query to CharCount, since it computes rather than updates. I reuse the name UpdateCharCount for a mutating function that stores the result into CharLabel and CharLabelVisible, and "<" and ">" call it. The window still clears the code labels and redraws.

Reset cannot simply call it. By the documented rule, a block covering the whole image is never shown, so CharCount would hide the label. The wanted behaviour is to blank the text to kCharLabelBlank and leave the visibility alone. The count-cases test switches to CharCount. The buttons test should pin down three things: the label after "<" at offset 26 (" Chars : 160  (A0)"), " Chars : 1  (01)" with the label visible after ">", and " Chars : " still visible after Reset. Any other callers of the old UpdateCharCount need a look for the rename.